User-visible strings in the function variable dialog are hard-coded literals, and the same text is repeated elsewhere, for example the "Function variable" heading in the saved document format. These texts should come from one shared place. That keeps wording consistent and makes it easy to review or change later.

Right now TFunctionVariableDialog sets its window title to the literal "Function variable". When accept() ends up with an empty function variable, it shows the literal "Incorrect name of function variable (must not be constant)" and leaves the dialog open. The document writer emits the same "Function variable" heading as its section name. If the two copies drift apart, the dialog title and the file section would disagree. I am moving these texts into a shared header of fixed texts that the other modules also include. The dialog then uses the section-name constant for its title, so title and file heading stay identical.

The behaviour must not change: the same words, and the early return that keeps the dialog open on an empty name. I am leaving the "Name:" label and the default "x" as they are for now. A test should check that the window title and the error message still match the old strings exactly, and that the dialog still stays open after an invalid name.